Putting the guide on a picture (fit, follow, undo) applies lock, ratio, width and height one setting at a time. Each caller then has to hold back the intermediate resizes, move the window and repaint by hand, and the follow loop repeats all of that itself. Placing the guide should be a single settings operation that moves and paints the window once, the same way for every caller.

Today TMainForm::Place raises placing_, calls the free ApplyPlacement, which unlocks, sets ratio, width and height and relocks when the placement is locked. It then lowers placing_, calls SetWindowPos with the placement's position and the frame size, and paints. ApplySize returns early while placing_ is set so the separate setter notifications don't resize the window halfway. The follow loop in Run does the same work by hand with SetPosition and PaintNow. That is fragile: every caller has to know this order. I'll move the whole placement into TSettings, so settings.SetPlacement handles ratio-before-height and the lock. The settings then tell the view once, through an ApplyPlacement(Point topLeft) override on the form. The override computes the frame, returns early when Bounds() already match in position and size, and otherwise moves and paints in one go. Place shrinks to settings_.SetPlacement, and placing_ and ApplySize's guard go away. That probably relies on SetPlacement not firing the separate size notifications, which I still need to check.

In FitFrom I keep the fitted placement and record the undo state with fitted.position, not with whatever Position() reports after the callback. The undo "after" then matches exactly what was asked for. The free function and its declaration go. The header now includes the settings header instead of forward declarations. PlacementFollowing's trial and the tests switch to the member. Tests should check that SetPlacement reproduces width and height exactly, with and without the lock, and that undo restores the earlier placement.